The Wi-Fi host reads a request's whole body before deciding whether it wants it. A wrong Host, a non-JSON POST or a write without a live session is only turned away afterwards, and every endpoint accepts the same body size. Invitation codes can also be tried without limit. These requests should be refused from the head alone, each endpoint should take a body sized to what it carries, and repeated wrong invitation codes from one address should be slowed down.

Today `route` is the only entry point. It runs once the body is already in hand, parses it, and dispatches. `join_with_invitation` receives only the parsed body, so it cannot tell who is guessing codes, unlike `login`, which already gets the peer address. I want a second entry point that the listener calls on the head before any body byte is read. It returns the `net::HeadVerdict` type from the listener header, which either refuses with a response or accepts with a body cap. It checks the Host against the runtime's port, read under the lock. For any method other than POST it accepts with a cap of 0. For a POST with a nonzero content length it requires a JSON content type. For `/api/wifi/mutate` it checks the session and grants the mutation cap; every other POST gets the smaller access cap.

`join_with_invitation` also takes the peer address so that it can record wrong codes and answer 429 while the address is blocked. The definition and the call in `route` must change to match. Tests should pin down:
- 403 for a foreign Host,
- 415 for a text/plain POST that has a body,
- 401 on mutate without a session,
- the per-endpoint caps,
- the 429 after wrong codes.